The window test helpers cannot yet check how a modal message box behaves under a real window manager. A box that can drop below its owner, or lose the keyboard, makes the program look frozen, since the owner takes no input. Tests need to read the stacking order and the input focus from the X server. They also need to read the pointer's current image and name a window for xdotool.

The header declares test helpers that reach past SDL into X: pixel reads, painting on a window, the minimum size hint, and moving a window as another client would. Nothing yet lets a test ask whether the window manager stacks one window above another, or whether the X server gives a window the keyboard. Nothing hands xdotool the X id of a window, and nothing reads the picture of the pointer. The message box test needs all of these except the cursor picture. It raises the owner with a click and with a restore from minimised, and then waits until the box is both on top and holding the keys.

I declare four functions: CursorImage, XWindowName, StackedAbove and HasKeyboard. StackedAbove reads _NET_CLIENT_LIST_STACKING from the root window, listed bottom to top, and is false when either window is missing from the list. Both StackedAbove and HasKeyboard flush SDL's connection and then query on a connection of their own, so that reading does not hold back SDL's events. XWindowName and CursorImage return an empty string when they fail, and tests should assert that the result is not empty.